When a site has stored so many cookies that its server refuses every request for the size of its headers, the web view just shows the server's bare refusal. That is a 431, or a 400 whose page says something like "Request Header Or Cookie Too Large". Reloading never helps, and the player has no way out short of wiping all browsing data. We want the built-in error page to recognise this case and explain it. It should offer one button that clears only that site's stored data and then loads the address again. It should not retry by itself, because without clearing, every retry fails the same way.

Today the failure handling reacts only to load-failed, TLS failures, response timeouts and content process ends. In the committed branch of the load-changed handler it handles the refused-port case and nothing else. A response with an HTTP error status is a successful load as far as WebKit is concerned, so a 431 or a cookie-size 400 is simply shown. Because the cookies stay, every later request of the site is refused as well. The fix has to look at the main resource's response status, which can be reached through webkit_web_view_get_main_resource and its WebKitURIResponse.

A 431 is unambiguous, so I can catch it at WEBKIT_LOAD_COMMITTED, while page_ is still kNone, and show the new kTooLarge page straight away. A 400 is ambiguous: most 400s are ordinary bad requests, and we must not replace them. The body has to be read, and that means waiting for WEBKIT_LOAD_FINISHED so the data is complete, then calling webkit_web_resource_get_data. I match only the first 4096 bytes, because error pages are short. The wording check itself, IsRefusedForHeaderSize, lives beside ClassifyLoadError so it stays a pure function that can be tested. It lower-cases the text and looks for the nginx and Apache phrasings and for the 431 reason phrase. The body read is asynchronous, so the callback has to make sure the view still shows that page: page_ must still be kNone and the resource must still be the main resource. Otherwise a late answer could put an error page over a later navigation.

Several asynchronous calls now carry `this`: the body read, the data fetch and the data removal. For that reason the class needs a GCancellable that it owns and cancels in a new destructor. Each callback checks first for G_IO_ERROR_CANCELLED and, in that case, returns without touching the object. That is cleaner than reference-counting the PageFailures.

For clearing, I prefer fetching all website data and filtering by CookieSite(HostOf(failed_uri_)) over removing everything. The player asked to fix one site, and wiping other sites' logins would be a nasty surprise. If nothing matches, I just Retry. If the removal fails, I log the error message and retry anyway. The press itself comes from the error page's script, so OnClearPressed must accept only the token that this showing of the page received. I generate that token with g_uuid_string_random in Show, clear it whenever another page is shown, and clear it on first use. The press also counts only while the kTooLarge page is shown. The token goes into the page's JSON data.

Other parts change with this. PageFailure gets kTooLarge, and the kind name "too-large" goes into kKindNames with its static_assert updated. ErrorPageTexts gains too_large and clear_and_retry. ComposeErrorPage takes the token and, for this kind, uses the clear-and-retry label and includes "token". RetriesByItself must exclude kTooLarge, since retrying on its own would only get refused again. Whatever routes the page's script message to OnClearPressed, and the page template's handling of the new kind and token, still needs a look.

Tests should pin down several things. IsRefusedForHeaderSize returns true for any 431, whatever the body, and true for each known 400 phrasing regardless of case. It returns false for an ordinary 400, an empty 400, a 413 "Request Entity Too Large", and for the same words under 200 or 500. ComposeErrorPage for kTooLarge should emit the clear label and the token. The existing cases should keep their output without a token field.